The Harrowgate window tests build their profile database by running the external fenwright executable on a temporary CSV. That makes these unit tests depend on a separate tool being built and launchable, with a long timeout and a fake Qt platform setting just to keep it headless. When fenwright is missing, slow or broken, the window tests fail for reasons that have nothing to do with the window. The tests should produce the same self-hosted profile database of speaker credentials within their own process, so that they test only the window and stay fast and self-contained.

Today initTestCase in the window test builds a CSV with a header line plus one row per speaker. Each row has a device number, a broker host, a port starting at 1883 and a topic, and the password field includes an ampersand. It then adds one more device whose QR code holds an apostrophe. It writes the CSV to in.csv and starts fenwright through QProcess with "--scheme selfhosted", the CSV and "--db profiles.db". It overrides QT_QPA_PLATFORM to a platform that does not exist, waits up to FenwrightMs, and checks the exit code. So the fixture depends on the FENWRIGHT_EXECUTABLE build define and on a child process, while all we need from it is a database file.

Both the session test and the benchmark build the same kind of database, so the logic belongs in one shared helper in the tests' common directory, next to testfiles. I plan a ProfileDatabase::write that takes the target path and the data rows, and reports failure through an out-parameter error string. The header line is the same every time, so the helper can supply it and callers pass only rows. Fixing each test's process handling in place would keep the dependency, so I am not doing that. Writing the database in the test process also lets me drop the QProcess include and the FenwrightMs constant here.

Edge cases to keep: the apostrophe in "HG'X" and the ampersand in the passwords must come through intact, because the window tests depend on quoting. The helper probably needs to escape values the way fenwright does, and I still need to check that the schema matches what the window expects when loading. On failure the error string goes to QVERIFY2 through qPrintable, so a broken fixture says why.

The session test and the benchmark need the same switch, and the build files likely need the new source added and the fenwright dependency dropped where nothing else uses it. The existing checks still have to pass: the file exists at m_database, and the rest of the window tests load the 20 speakers and the apostrophe entry exactly as before.